The game decides only once, at start, whether to draw on the root window or in an overlay above a compositing desktop, and drops the overlay for good only when its window cannot be made. If the compositing manager is killed or switched off mid-game, the overlay is left unredirected and its transparent pixels turn the whole monitor black. If one starts, the game's drawings on the root vanish beneath it. If another client destroys or unmaps the overlay window, the game disappears. The game should follow such desktop changes at once and keep showing what it showed.

Today chooseMode runs once: unless DESKBALL_OVERLAY is "root" or no compositor runs, it sets up an X11Overlay. Afterwards the only way back is dropOverlay, called when a flush fails. It warns that the composited windows may hide the game, then replays the overlay's pending writes onto the root. Nothing looks at the desktop again, so the choice goes stale the moment the compositor comes or goes, and nothing notices an overlay window that someone else took away.

I want X11Screen to take part in the event loop rather than poll x11CompositorRunning every tick, which would cost a round trip per tick. watchDesktop asks for XFixes selection events on the compositing manager's selection, so I keep XFixes' first event code (-1 when there is none) and the selection atom in State. takeEvent says whether an event concerns the way to draw: that selection, or the overlay window destroyed or unmapped. review then chooses again and reports Same, ToRoot, ToOverlay or NewOverlay. The env test moves into wantsOverlay, so chooseMode and review apply one rule and "root" keeps the root even when a compositor appears. dropOverlay becomes toRoot, which is no longer one-way and no longer tied to failure. It has to carry what the overlay showed back to the root, including painted cells, not just the pending writes. So restore records the snapshot pointer, and toRoot asks the model for its shown rectangles, destroys the window first (the root's background returns beneath it and must not land over the game's pixels), and copies those rectangles from the snapshot. If the game throws its snapshot away, forgetSnapshot clears the pointer so it is never read after free. For ToOverlay, the game's pixels on the root would come back if the compositor stopped again, so the caller has to make the windows repaint. For NewOverlay, the overlay's remake draws the snapshot's pixels again.

The caller's event loop still needs a look: it must call watchDesktop, feed events to takeEvent, call review and act on each result. Tests should check that toRoot paints the shown rectangles from the snapshot after the window is gone, that takeEvent flags selection events and the loss of the overlay window, and that review leaves a "root" setting alone.